The line-element fuzz harness only checks that line elements survive a text round trip. Nothing checks the element chain that now drives the road's engine and curve file. The fuzzer should also catch a malformed chain: a missing start point or start line, or a chain out of proportion to its input.

Right now the harness parses the text into `elements` and builds the RE text with `elementTextFromLineElements`. Then, for any non-empty list under 900 records, it checks that the written text stays stable across a reparse. The line-element page now computes the road from `roadElementsFromLineElements`, not from the framed RE text. So the fuzzer should run that function on every input and pin down its shape. When the first record is a start point (Type 1), the chain must have at least two elements: a Type 1 start followed by a Type 2 line that carries the azimuth. It must also have no more than three entries per line element plus two, since each line element yields at most one element and two joints. Any breach calls `std::abort` so the fuzzer flags it.

An input that does not begin with Type 1 gives an empty chain by design, so I only check the shape when the first record is Type 1. I also narrow the existing round-trip block to that same case, because a list without its start point describes no road. A fuzz run should keep producing valid chains for degenerate records such as zero-length curves, consecutive spirals and trailing spirals.